Working out the noise-free figures of a preparation (resting potential and the size of a miniature end-plate potential) is slow. It first runs the model step by step for the whole half second it takes to come to rest, even when the membrane stops changing well before that. I want these figures to come out faster. The numbers must not change at all: they should match, bit for bit, what a full step-by-step run gives. That includes varied preparations, drugged ones and ones that ring instead of settling quickly.

`ComputeNoiseFreeFigures` copies the model and sets noise, evoked conductance and quanta to nothing. It prepares a `StepContext` with no stimulus and then calls `Step` for every one of `SettleSteps`. Only after that does it read the resting potential and time a single quantum to measure the MEPP. Most of the cost is that settling loop. For an ordinary preparation the state probably reaches a fixed point long before the loop ends, and the remaining steps redo the same arithmetic on the same numbers.

With no stimulus, no quanta and zero noise, a step should depend only on the state one step hands to the next: Vm, the Na m and h gates, K n, and the suxamethonium channel's m and h. I group those into a small state struct with defaulted equality and compare it before and after each step. When a step leaves it exactly as it was, every later step would too, so I can stop stepping. I still need to check that `Step` reads nothing else under these conditions, such as `T` itself. If it did, a fixed point of those six values would not be a fixed point of the model.

The clock is the catch. After settling, the MEPP's quantum is timed at `m.T + 0.001f`, so `T` has to be the same as after every step. Setting it to the start plus steps times Dt in one go, or stopping on a tolerance rather than exact equality, would move the result by a few bits, and I don't want that. So for each skipped step I advance `T` by a float sum, as the step would. That loop is cheap next to a membrane step. The float-sum form has to match how `Step` itself advances `T`, which I still need to check. If no step ever repeats, as in a ringing preparation, the loop simply runs every step, which is the current behaviour.

The cases worth covering are the usual preparation, a varied one built with `ApplyVariation`, suxamethonium at a concentration where it desensitises slowly, tetrodotoxin, and potassium at 0.7 mM, which rings. These exercise a quick fixed point, gates that creep and may reach one late, a blocked sodium channel, and an oscillation that might never settle exactly.

The test should rebuild the figures independently. It mirrors the old approach with a plain per-step loop over `MembraneStep`: settle, then place a quantum 1 ms ahead and take the peak. It then compares resting and MEPP millivolts to `ComputeNoiseFreeFigures` with exact equality, not `EXPECT_NEAR`, because the claim is bit-identity. Quantal content does not go through the settling, so it can be taken from the fast path. The test needs the membrane-step header plus `<array>` and `<functional>` for its table of changes.